The CLI session and the path bar each resolve "." and ".." steps in remote paths, using two separate copies of the same logic. They can drift apart. The normalisation should live in one place, so that both resolve remote paths identically.

In the CLI session source, an anonymous-namespace helper, withoutDotSteps, splits an absolute path on '/'. It drops empty and "." parts, pops the last part on "..", and rejoins with a leading '/'. resolveRemotePathInput in the path helpers inlines the same loop over current plus the typed text. Keeping two copies risks the path bar and the CLI treating "..", repeated slashes or the root differently. I am pulling the loop out into a public withoutDotSteps in the shared path helpers and declaring it in their header with the "/a/./b/../c//d" example. resolveRemotePathInput will call it, and the CLI session will drop its private copy. absoluteRemote then reaches the shared one, which probably means adding the header include there.

Behaviour should not change: ".." at the root stays at "/", and an all-empty path gives "/". Tests should pin those cases, the documented example, and that the path bar still returns none for empty input.